A deployment rule can name a file or folder that no Windows share accepts. Examples are reserved device names like CON, NUL, COM1 or LPT1 (with or without an extension), names with < > : " | ? *, and names ending in a dot or a space. Today such a rule is tried on every workstation and fails there one at a time, or does something unexpected. Instead it should be refused once, before anything is written anywhere. The preview and the error journal should say plainly that Windows refuses the name and that nothing was written.

Right now PassRules looks at each rule once, before any workstation is touched. It works out the rule's target with ruleTarget, case-folds it, and records in repeatsTarget whether an earlier rule already makes that file. forEachRule then hands each rule a refusal. That is the lost connection if there is one. Otherwise it is SameTarget when repeatsTarget is set, and None in the other cases. A target that Windows will not accept, such as a reserved device name, a forbidden character, or a trailing dot or blank in any part of the path, passes through unchecked. It goes to every workstation and fails there separately, or probably worse: a colon may reach an alternate stream, and a trailing dot may be stripped on the way.

The natural place to catch this is where SameTarget is already caught. The name check depends only on the rule and not on the host, so it belongs in PassRules. I replace the list of booleans with a list of FileError values, refusals, and add a new RefusedName error. forEachRule already passes a refusal reason through, so it just uses the rule's own refusal whenever the connection is still up. This is better than checking per workstation inside the copy code: the check runs once per pass, and the rule is refused before any temporary or backup file is written. Only the un-folded target is checked for a valid name (a helper, probably in core/WindowsNames). The folded form is still what goes into `made`, so the duplicate check keeps working as before. When a name is both refused and a repeat, RefusedName wins.

describe() needs a French message for RefusedName that lists the kinds of bad names and says nothing was written. The journal's rule block currently goes through SplitFilePath and writes its results into the workspace state. I make it use a pure filePathParts instead, so the block shows names exactly as the rules give them, without touching state. I also keep SplitFilePath as a thin wrapper for its other callers.

The existing test for rules that meet one target becomes a broader test for rules refused everywhere. Each data row now carries the second rule's source, its destination and the expected refusal text. The rows cover both SameTarget cases and many bad names: CON, lower-case nul, COM1, aux.txt, LPT1.log, "con .txt", a trailing dot, a trailing blank, a stream colon, and each wildcard and redirection character. Two more rows cover bad folder parts in the destination, one ending in a dot and one ending in a blank with a subfolder after it. The setup has to add a source file only if it does not exist yet, because the "same rule twice" row reuses the fixture's own source.

In the pass mode, besides checking that the live target still holds v2, the test should check that only two files exist under the workstation: the live file and its backup. That proves the refused rule left nothing behind, not even a temporary file.